The main window has no place to pick how the wallet file is encrypted, so users cannot reach that choice at all. Add a "Wallet" menu between Tools and Edit with a "Security..." command, with a status tip, so the encryption choice can be found.

Today the frame builds its menus from kMenus, which lists File, Tools, Edit and Help, and each menu's entries come from an int array of command ids, where 0 means a separator. The frame test MenusAndToolbarShowTheCommandsInTheirOrder lists every menu's title and each entry's id and text, in order. So a new menu needs three things: an id constant, a row in kCommands with its text and status tip, and a new array placed in kMenus between Tools and Edit. The menu could go under Tools, but a menu of its own leaves room for more wallet-level commands later.

The test then needs its own "Wallet" entry holding only Security with the text "Security...", placed between Tools and Edit. Without it, the test would see one more menu than it expects. The frame also creates a security commands object. It puts a hint widget above the panes, so the layout code now measures m_outer rather than centralWidget(). The test should only check that the menu appears and where it appears. The hint widget needs tests of its own.